Creating a new database without replacing an existing one fails on filesystems that do not support hard links, even though the target name is free. It should work there too, and it should still refuse to overwrite a file that appeared at the target name in the meantime.

Right now `Database::create` writes to a temporary file and, when `replace` is false, publishes it with `::link()`. That gives "fail if the name is taken" semantics, and the temporary name is then cleaned up by auto-removal. But `link()` needs hard-link support. On filesystems without it, the call fails and the user gets `cannotCreate` with an errno that has nothing to do with a name clash. I want an atomic no-replace rename instead. I'll route it through a helper in `WholeFile` that returns 0 or an errno code. It can try a no-replace rename first and probably fall back to link-and-unlink where that is unsupported. The rename branch should also yield a code, so one `code != 0` check and one message path cover both cases.

With this change both branches actually move the temporary file. Auto-removal should therefore be disabled unconditionally after success, or the temp object might try to delete a name that is gone. The helper's own fallback has to leave no stray second name behind. Tests should cover two things. Without `replace`, an existing target must survive untouched, with `cannotCreate` reporting EEXIST. A fresh target must end up with exactly one file and no leftover temp.